The command-line import goes ahead when only UserData.dll is installed, yet the window refuses its automatic exchange unless both UserData.dll and Instaide.dll are present. The two should agree: the import should refuse too. Whenever a user command refuses with "no sync software", the message should also name which of the two libraries is missing, so the user knows what to install.

Today the test expects a user command with only UserData.dll installed to let the import through, with exit 0 and a database file written. Only "nothing installed" and "only Instaide.dll" refuse it, and export is refused in all three cases. The window applies a stricter rule and wants both libraries before it runs its automatic type, so the same folder works from the command line and fails in the window. Fixing this probably means making the command line's availability check require both libraries for import, the same check export already faces. Loosening the window's rule instead would be wrong, because the exchange needs both.

The refusal should also end by naming what is missing. With nothing installed it reads "holding UserData.dll and Instaide.dll", and with one library present it names only the other. Each case gets an expected tail. The test should check that this text appears whenever the command refuses, alongside the existing checks of exit 2, the "no sync software" wording and the absence of the database file. Other places that build this refusal text still need a look so they name the missing libraries the same way.